The recording benchmarks for the squares picture, which time writing the binding points as a step and as a list, are built from copied blocks. Each benchmark repeats the same setup: it gathers the binding points down the columns of colour 1, then before every run it empties the undo store and shows the squares again. The later `prepare` helper has the same reset inlined a third time. Any change to how a run starts has to be made in several places, and the copies can drift apart. I want one definition of that setup, and the timings and the counters they report must stay as they are.

Right now BM_RecordStep and BM_RecordList each build a TPatternGrid. Each computes the binding points with GetBitmapPalette and AutoBindingPoints on squares() (Single style, Warp way, 16), and each runs its own loop. In the paused part of that loop, each clears the undo store, sets a copy of the squares, reads the palette and rebuilds the display bitmap. Then it resumes and records. Both report "cells" as the number of points and "MB" from UndoDataSizeMB(). The only real difference is the timed body. The step benchmark calls PaintCellsAsStep(grid, points, 0). The list benchmark writes 0 into each point's cell of the picture and then calls grid.RecordUndoStep(points). Further down, prepare() repeats the same four reset lines and then sets the fore colour to 1 and the back colour to 0.

Each of those pieces gets one name. showSquares resets the grid: it clears the store, sets the picture, reads the palette and rebuilds. prepare becomes showSquares followed by the two colour settings. It moves above the recording benchmarks, right after showSquares. bindingPoints returns the points list. The loop goes into a template, recordBindingPoints, which takes the timed body as a callable with the signature (grid, points). Each benchmark then passes a lambda. A template over the callable keeps the call inlinable and avoids std::function overhead inside the timed region. That matters a little here, because the body is what we measure. The neighbouring benchmark files are moving to shared grid helpers in a common header. Those helpers also set client size, zoom and undo limits, which this file's setup does not do. Reusing them here would change what these runs measure, so I am keeping the helpers local to this file.

Timing must stay the same. The reset stays inside PauseTiming/ResumeTiming, and points are computed once, outside the loop, as before. One small shift is that bindingPoints builds its own TPalette256 and TLineArray and returns the list by value. The benchmark then holds it as a const TLineArray. So the lambdas take const TLineArray&. Both PaintCellsAsStep and RecordUndoStep are already called with that list today. I should check that both accept a const reference, and adjust the lambda signature if either needs a non-const one. The list lambda writes through grid.Picture(), which is non-const, so that is fine.

The counters are written once after the loop in the shared template, exactly as both copies do now. The "MB" value still reflects the store that the last run left. Benchmarks further down that call prepare() keep getting a cleared store, the squares, the palette and colours 1 and 0. Only the order of definitions changes.

To check the result, I build and run the benchmark binary. BM_RecordStep and BM_RecordList should both still register, and both should report the same "cells" count as before. Their "MB" and millisecond figures should be in the same range as before. The benchmarks that use prepare should run unchanged, and none should skip with an error.